Saving the display must never leave the window stuck. If the chosen folder holds a 1.txt that is a named pipe, the save should go through and put the saved file in the pipe's place. If the folder box names a device such as /dev/zero, the save should do nothing. Either way the window has to stay usable.

The save code probably opens the target name and writes to it, or probes it first. A named pipe with no reader makes that open wait, so the window hangs and CmdSaveDisp never comes back. A device named in the folder box could also be opened or read without end. The same kind of guard is being added to choosing a file to send, where devices, terminals and unread pipes must leave the old content. So I want save to treat anything other than an ordinary file or folder as special, and never open it for reading or writing. I would rather have the written file replace the pipe through a rename than refuse to save. The user asked for 1.txt in that folder, and a rename never has to open the pipe. An existing check for whether 1.txt exists may still need a look, so that it does not touch the pipe.

The test makes a fifo at 1.txt inside the temporary folder and saves there. It expects the path box to read "OK,1.txt Save", the file to hold the stamp followed by CRLF, and CmdSaveDisp to be enabled again. Then it sets the box to /dev/zero, saves, and expects the text to be left unchanged.